The run that copies every QEL table in one job (job 128) needs checking on every supported database engine. When several tables have changed, the run should write one export file, with each changed table's rows under that table's own element. It should also move each table's lutm only where the run actually found changes in that table. Today nothing checks this combined behaviour per engine. A regression could split the export, mix tables together, or leave a lutm unmoved, and no test would fail.

The engine-parameterized suite already has a test where the run of all QEL tables copies and exports every table, comparing each member's image. It never seeds changes in two different tables between two runs, and it never looks at the shape of the single export file or at how each lutm moves afterward. I want a test on every engine that does exactly that. It seeds laborrates and runs once to settle. It records the lutm of paymentmodes, steps the clock with nextSecond, then updates a laborrates row and inserts a paymentmodes row in QEL. It steps the clock again and runs the all-tables job with sync method 2.

The assertions should pin down several things. The run emits a start and an outcome per QEL table plus one end event, so the count follows from tstables rather than a hard-coded number. The outcome for table 19 reads 0/1/0 and the one for table 27 reads 1/0/0. The newest export holds exactly the laborrates and paymentmodes elements, in that order. The inserted CASH row appears with STATUS "I" and its description trimmed to "Cash". The paymentmodes lutm differs from the recorded value. The local laborrates row carries the new description.

The clock steps matter. Without them, the lutm could land on the same second and the inequality would prove nothing. A separate engine-specific check probably still needs to cover the run not moving back a lutm that another job moved in the meantime, because this test only shows that the lutm moves forward when the run finds a change.